A design worked out on the Calc or Check tab cannot be kept. Once the form is closed, the diode choice, the numbers in the boxes, the analysis settings and any fitted resistor pair are gone, and the user has to type everything in again. Users want to save a tab's design to a file and open it later. Reopening should restore the inputs and, where the file keeps them, the analysis with its settings and fit. The right-click design menu on each tab should offer "Open design…" and "Save design…" with their keyboard shortcuts shown, next to the existing Analyse and About entries.

Right now the design menu's showMenu builds a context menu for a tab. It has an Analyse entry that calls openAnalysis(tab), a separator, and an About entry. openAnalysis returns false when the record has no design for the tab yet. Otherwise it creates the AnalysisWindow on first use and calls showDesign(tab). The menu has no way to reach file operations, and the only way to open the analysis is with the window's current settings.

The file work itself goes in a separate DesignFiles object that the form owns, and the menu only points at it. The form also serves the keyboard shortcuts and dropped files, so the open and save logic should not be tied to the menu. I give DesignMenu a setDesignFiles setter and an addFileActions helper. The helper adds the two actions before About and does nothing when no DesignFiles has been set, so a menu built without one looks as it does today. Each action takes its shortcut from DesignFiles::OpenKey and SaveKey and shows it in the context menu, so the menu shows the same keys the form answers. Save captures the tab the menu was opened on, so the file gets that tab's design. Open is tab-independent and calls chooseAndOpen directly.

Opening a file has to restore the analysis settings and the fit as well. So I add an openAnalysis overload that takes AnalysisSettings and an optional FitChoice and passes them to a matching AnalysisWindow::showDesign overload. It keeps the same guard: no recorded design means false. I move the lazy window creation into a private window() accessor so both paths share it. Saving needs to read the current settings and fit back, so I expose a const analysisWindow() that stays null until the window has first been opened.

Tests should pin down several things. The OpenDesign and SaveDesign actions exist, by object name, only once design files are set. They carry the expected shortcuts. Save passes the right tab. The new openAnalysis returns false before a CAL and, after one, opens the window with the given settings and fit. analysisWindow() is null until the window opens.